The root-move proofs take the eight-piece database as a bare list of keys that the proof run keeps by reference. Callers with no database, the root-proof tests among them, pass an empty list written in place. That temporary is gone once construction ends, yet `Prove` reads it later. The search also has the engine's whole book data at hand but can only pass its key list. The proof run should take the engine's book data directly, and "no database" should be said plainly with nothing that can dangle. Existing root-proof behaviour must not change.

`RootProofRun` keeps `databaseKeys_` as a `const std::vector<uint32_t>&`. It only uses it in `Prove`, where it hands it to `prover_->SetDatabase`. `ProveRootMoves` and the `RootProofRun` constructor both take the keys by const reference. The tests call them with `{}`, which builds a temporary vector. In `ProveRootMoves` the temporary lives until the full expression ends, so that path happens to hold. In `ProofsGoOnBesideTheSearch`, however, `RootProofRun run(pos, &prover(), {}, false)` stores a reference to a vector that dies at the end of that declaration, and `run.Prove` reads it afterwards. `SearchMove` escapes this only because it passes `engine.bookData.databaseKeys`, which outlives the run.

I could copy the keys into the run by value. But the database is probably large, and `SearchMove` builds a run for every move, so copying it each time is waste. A reference member with a default also keeps the same trap. Instead I'll take a `const BookData*`, store it as `book_`, and treat nullptr as "no database". `SearchMove` then passes `&engine.bookData`, which lives as long as the engine. In `Prove`, a non-null book goes to `prover_->SetDatabase(*book_)`, so the prover gets the book rather than a bare key list. I need to check that `Prover` has a `SetDatabase` overload taking `BookData` and that `BookData` is declared where the header can see it. When the pointer is null I still call `SetDatabase` with an empty vector. That way a prover reused across runs does not keep a database from an earlier call.

The edge cases to keep straight are these. `useDatabase` stays a separate flag, so a non-null book with `useDatabase` false must still set the database but not end proofs early, just as it does today. A null prover already means nothing is proven, and I won't change that. The header comment should say the book is the eight-piece database's keys and nullptr means none. `ProveRootMoves` forwards the pointer unchanged.

Callers need updating. `SearchMove` passes the address of the book data. The test fixture's `Prove` and the stop-request tests pass `nullptr`. The beside-the-search test passes `nullptr` to both `run` and `alone`. The tests should show that a null book behaves exactly like the old empty list. The existing expectations on `allowed`, `restricted`, the `outcome` entries and the poll counts should hold unchanged. The beside-the-search test in particular no longer reads freed memory, so it should pass under a sanitizer too.